The UI widgets and main form live under app/ and app/toolkit/, which splits what is really one UI layer across two places and mixes it with application startup. Every UI header should sit in a single ui/ location, and test helpers and other consumers should include it from there.

This test fixture header pulls in form_widgets.h and main_form.h from app/. It pulls the toolkit controls t_combo_box.h, t_switch.h, t_tab_control.h and t_color_combo_box.h from app/toolkit/. Once those headers move into ui/, the old paths stop resolving and the fixture and every test that includes it fail to compile. I could keep forwarding headers at the old locations. That would leave two valid spellings of each header, so I point every include straight at ui/ instead. The toolkit headers flatten into ui/ rather than ui/toolkit/, and that matches how the other consumers now spell them.

Along the way I re-sort the include block alphabetically, which puts calendar/qdate_bridge.h ahead of the ui/ entries. The trailing include of t_color_combo_box.h after the namespace block stays where it is. Only its path changes. The screenshot tool, the toolkit tests and the form tests need the same rename, and so does the build's source list, which still needs a look. A clean build of all test targets is the real check. It should show that no include still names app/toolkit/.